The parse benchmark times only tokenizing and full document parsing. The most common thing Python users actually do is parse a page and count the links matching `a[href]`, and nothing measures the C++ cost of that whole path. I want the benchmark to report it as its own task, selectable by name like the existing two, so it can be profiled on its own.

Right now the benchmark takes a folder, an optional round count and an optional task name, either tokenize or parse. Each task runs through median_seconds and report, and naming one skips the others. I'll add a third task, "query", following the same pattern. Each round parses every page and compiles the `a[href]` selector. It then counts matches over a view of the document and frees everything when the objects go out of scope. Compiling per page instead of once is deliberate, because that mirrors what a Python call pays on every call. The parse uses InputEncoding::kValidUtf8, since text coming from Python is already valid UTF-8, so decoding or validation work Python never triggers stays out of the timing.

Failed parses or failed compiles abort, just as the existing tasks presumably treat errors as fatal. I also sum the match counts and return 1 if the total is zero. That keeps the work from being optimized away, and it flags a corpus or selector that matches nothing, which would make the number meaningless. The usage comment needs the new task name. I need includes for the owned selector, select and dom_view headers. I should check that count_matches' last argument of 0 means the root.